The message catalogue has no way to declare a field whose C++ identifier differs from its wire name. A field either uses its name for both, or gives a raw numeric code and then has no printed name. We need fields that keep a readable wire name, with its name-derived code, under a different C++ identifier. Examples are names that clash with keywords or with other members.

Today msg_catalogue.def is an X-macro list. Every file that includes it defines MSG_FIELD, which uses a single token for the C++ identifier, the printed name and msgNameCode(#name). It also defines MSG_FIELD_CODE, which takes a separate identifier but a literal code and leaves the printed name as nullptr. The in-between case is missing: an identifier that is free to differ, with the name string and code still derived from a wire name. I add a third field form that takes both ident and name. In this file the descriptor table entry gets #ident, #name and msgNameCode(#name). The header's MsgFieldRef gets ident with msgNameCode(#name). I don't overload MSG_FIELD_CODE with a string, because its code argument is a plain constant and changing it would touch every existing use.

Every inclusion of the .def must define the new macro, even where it expands to nothing. Otherwise an entry that uses it fails to compile. That covers both no-op passes here (the factory pass and registerCatalogueFamilies) and the tag and identity passes in the header. Any other includer still needs a look. A test should check three things for one such field: the descriptor's identifier and printed name differ, its code equals msgNameCode of the wire name, and the MsgFieldRef constant matches the descriptor.